Starting a browse blocks the caller while the multicast socket is opened and the record cache is read. Under Wine each socket call is a server round trip, so Explorer's thread waits tens of milliseconds before its half-second browse window even begins. That setup should happen on the browse's own thread. A machine with no network must still get an immediate network error from Start.

Right now MulticastSocket::Open calls the private FindInterfaces and then creates and binds the socket. Browser::Start calls Open, builds the Search from the cache, and only then starts the thread. So every socket call of the setup runs on the caller's thread. I want Start to check only the interfaces and hand the unopened socket to the thread. That means FindInterfaces has to become public and return bool: true when the interface list is non-empty, on both the fresh-read path and the cached path. Open then stops calling it itself and just returns false when m_interfaces is empty. The header comments change to match, since Open's false now means only that no socket could be had on the interfaces found.

On the thread side, Prepare opens the socket, seeds m_search, and publishes m_socket under m_stateLock. That way a stop arriving before the socket exists is caught through m_stopping. If Open fails even though interfaces were there a moment ago, the search ends with no event. The soak test should stop some browses at once, before their socket is opened, and check that nothing leaks and nothing is delivered late.